The site panel can only show the site that belongs to the page on the canvas. There is no way to say "this folder is my site" from the File menu. A user who has no page open, or whose page sits outside any site, cannot point the editor at a folder they want to work on. File > Open Site Folder should ask for a folder, refuse folders that cannot serve as a site, and show the chosen one in the panel. The check and the map should follow as well. The choice should hold until a page from another folder is opened.

Today the panel works out its folder only through siteFolderOf(m_window, m_folder). Both followPage and refresh call it. That function derives the site from the page on the canvas, using the current folder as a hint, so the folder is always a consequence of the page. A folder the user picks would be replaced by the derived one on the next refresh. To let a user's choice stick, I need to remember it, m_chosen, along with the page that was on the canvas at that moment, m_chosenWith. I store the page as file path plus address joined by a newline, so that either one changing counts as a new page.

A single currentSite() then decides. If nothing was chosen, it keeps the old behaviour. If something was chosen, the choice holds while the page is still the one from when it was chosen, or while the page's own site is the chosen folder. Otherwise the choice is dropped and the page's site wins. followPage and refresh both go through currentSite(), so they cannot disagree. The header notes that currentSite() still falls back to the page's site. One edge case is an empty result with no page. The dialog then starts from the home folder.

chooseFolder asks through the common folder dialog. It shows siteFolderProblem's message as an error instead of opening a bad folder. openFolder cleans the path to an absolute form, refreshes, shows the dock, and emits siteChanged so the check and the map can rebind. Their connections still need wiring elsewhere. Tests should pin down four things: the choice survives a refresh with the same page, it is kept when a page inside the folder opens, it is cleared when a page from another site opens, and a rejected folder leaves the panel as it was.